A writable document whose stored tree has one damaged copy (a tree block marked free) does not open today. It fails with "Please follow the instructions given in the earlier message." after an error dialog, even though the other copy is intact. A read-only opening of the same file loads fine from the readable copy. Opening writable should behave the same way: load the order from the good copy, show no messages, and leave the items it cannot reach in the file. Users should not be pushed into recovery steps when the document is still usable.

When a writable document opens, `AppendUnsavedItems` calls `store_->ListGroup` over `kGroupItem` to find items left unsaved by an earlier session. That listing walks every record, including the damaged copy of the stored tree. So the free-marked block raises the store's "Header error: isFree. File seems corrupted: …" dialog, and the open ends with the damaged-tree instructions. The read-only path skips this listing, which is why the `TreeCopiesTest` cases, all run read-only, pass. The current writable test, `FreeMarkedTreeBlockInAWritableDocumentGivesTheInstructions`, locks in the failure I want to remove.

The order has already loaded from the readable copy, so the unsaved-item check is a best-effort extra. I will catch `platform::Exception` around the listing and return early. The loaded order stands, and any items it misses stay in the file for a later opening that can list them. Making the store skip free-marked blocks would be broader and would change how other callers see corruption. I also pass an extra `true` to `ListGroup`. I still need to check that this argument keeps the store from showing its own error dialog before throwing. The test expects `ui.told` to be empty, so a dialog shown before the catch would still break it.

For tests, I will drop the writable-failure test. Each `TreeCopiesTest` row will run both ways: FirstDamaged, SecondDamaged and BothDamaged writable, plus ReadOnly variants. The single-damage rows in both modes should open with "A0 B1 C0" and no messages. BothDamaged in both modes should still report the header error. With no copy left, the legacy order is looked for among the items, whose listing meets the damaged blocks. That path is separate from the one I am guarding, so it should still fail.